The FTP despooler compares a file's listing line to decide whether it has settled, and listing times are only to the minute. A file re-uploaded within the same minute with the same size looks unchanged. A file deleted and uploaded again under the same name is treated as the old one. Both should count as new files.

Today `ftp_settle_watch::settled` keys its stored state on `FtpListingState(line)`, which is the size plus the listing's time. That time has minute resolution, so two different uploads can produce an identical state, and the watch would hand on a copy that no longer matches what is on the server. The cure is to let callers pass a second-resolution time where the server provides one. I add an `exact` parameter that is appended to the state string and defaults to empty. Existing callers keep their behaviour, and servers without a precise time still work. The despooler obtains the exact time from `modified_time` as " @seconds". It probably also needs to record that state at fetch time, so the settle check compares like with like.

Separately, once a file is deleted after hand-on, its entry in `last_` must go. I add `forget(name)`, which erases it, so a later upload under that name starts a fresh settle period instead of matching stale state. Tests should cover three cases. Identical listing lines with different `exact` values reset settling. An empty `exact` behaves as before. After `forget`, the name is treated as newly seen.